The OPC peer carries its own little-endian helpers, and the link framing does its byte shifting by hand, even though the platform layer already has a shared byte-order facility. The names should say which byte order they use, loads should go through the shared facility, and every caller should follow.

Today the OPC wire header declares Put16, Put32, Get16 and Get32 as little-endian stores and loads at a byte offset. The duplex link code still builds and parses its two-byte length by shifting bytes itself. I am renaming the stores to PutLE16 and PutLE32 so the byte order is visible at every call site. Their behaviour stays as it is: they grow the buffer with zeros to fit. The local loads go away, and the header re-exports plat::LoadLE16 and plat::LoadLE32, so there is a single implementation. AppendLinkFrame and ReadLinkHeader switch to plat::StoreLE16 and plat::LoadLE16.

The rename touches many callers. That includes this test's RefusesBodiesThatDoNotFit fixture, which writes four words at offsets 0 to 12. It also includes the corpus builder, the Append helpers, the cross tests and the duplex tests, and any remaining Put32 or Get32 still needs a search. Tests should still pin down that the readers reject badly sized bodies. They should also check that link header lengths round-trip exactly at the payload limit and are refused above it.